Two tests in the ViewTriggerPrivilegesTest fixture, AnotherIdentsTriggerGivesAPrivilegeItCannotPass and ASchemaDroppedTakesBackWhatItsTriggersGave, each spell out the same setup inline: a keyed base table with one row, a log table, a view computing a derived column, and an INSTEAD OF UPDATE trigger that logs "FU". The only difference is the name prefix. This duplication makes the tests longer to read, lets the two copies drift apart, and makes new tests of this kind tedious to write. The setup should be written once in the fixture and reused by any test that needs it.

Right now both tests open a session as a schema-owning ident and then run four statements through Change on it, checking that each returns 0. Those statements create <p>_B with K as the key and A as a plain column, insert the row (1, 10), create the log table <p>_L with an OP VARCHAR(10) column, and create the view <p>_F (K, A, E) selecting K, A, A * 2 from the base table. After that they call Define with an INSTEAD OF UPDATE FOR EACH STATEMENT trigger <p>_FU on the view, passing the session so the trigger is created there. The VU test and the VS test do exactly the same thing apart from the prefix. The trigger text is wrapped differently in each, but the SQL is the same.

The fixture already has small helpers keyed by a prefix, Log(p) and Base(p), which query <p>_L and <p>_B. A helper that creates those objects, taking a session and a prefix, fits that pattern. It belongs on ViewTriggerPrivilegesTest next to them. I'll call it OwnView(client::Session& s, const std::string& p), because the objects land in the ident's own schema. It needs to take the session rather than use the default one. Each test builds its objects as the maker ident, and the owner is what later decides which privileges the trigger can hand on.

I build the statements as std::string by concatenating the prefix and keep the per-statement check, EXPECT_EQ(Change(s, sql), 0) << sql. That way a failure still names the statement that broke. The trigger goes through Define with &s, the same path the tests use now, so the expectations Define already checks stay the same. I keep EXPECT rather than switching to ASSERT. A void helper can't stop the calling test cleanly, and the existing code used EXPECT too.

The object names must come out exactly as before. The VS test looks up OBJECT_NAME = 'VS_F' in SYSTEM.OBJECTS, and the VU test updates VU_U.VU_F. With prefixes "VU" and "VS", the helper produces VU_B, VU_L, VU_F and VU_FU, and the VS equivalents, which match the names those lines expect. I need to watch the spacing around the concatenations. A missing space, for example before "_F FOR EACH", would create a trigger on the wrong object or fail to parse.

Each test then just calls OwnView(*u.session, "VU") or OwnView(*u.session, "VS") right after its ASSERT_EQ on the connection status. Everything after that, the update statement, the grants query and the object-id lookup, stays as it is. Other tests in the fixture that build similar but different setups, such as ones without the derived column or with other triggers, should keep their own code. This helper covers only the exact shape these two tests share. A short comment on the helper will list what it creates, so readers of the tests don't have to open it.

No new test is needed, since this is a pure refactor of test setup. What pins the behaviour is that both tests keep passing with the same assertions. The VU test still sees the privilege rows in its grants query, and the VS test still finds exactly one OBJECT_ID for VS_F. If either object name or the trigger text changed by accident, those checks would catch it.